Several benchmark programs and the test helpers each carry their own copy of the code that turns an LV2 URI into plugin codes and loads the plugin. The copies have already drifted apart: one exits on failure, one returns null, one just assumes success. They should share one way of loading a plugin by URI, so a change to how plugins are identified only has to be made in one place.

This benchmark has its own `instantiate` helper. It hashes the URI with FNV-1a into a subtype and manufacturer, asks the host for an `effectType` component, and blocks on a promise until the instance arrives. If loading fails, it prints "cannot load" and exits. The lv2bench comparison has the same body but returns nullptr, and the export benchmark and the test helper `lv2Info` repeat the hashing again. Each copy relies on the host's internal code scheme. If that scheme ever changes, every copy breaks without any warning.

I'm moving the loader into a shared bench support header and pulling it in here with `using bench::instantiate`, so the calls in this file stay the same. The tests will look plugins up by URI through `Lv2AudioHost::find`, which is why those helpers now take an `Lv2AudioHost`. One thing I need to check is the failure behaviour. This file expects to exit on failure, while the lv2bench comparison probably expected a null return it could check, so the shared version has to keep what each caller relies on. A test should show that an unknown URI gives an empty `lv2Info` and that a known URI loads the same plugin as before.